Opening a data file into the measurement windows currently depends on shared global state. The test or caller fills the rows into `state.LoadedData`, raises `state.OpeningFile`, and then asks the main window to open the data-set windows for a sensor. That hand-off is fragile and easy to leave half-done. Opening a file should pass the file's content directly to whatever opens the windows. The batch-window tests should open files the same way real file opening does.

In these tests, the Bench helper and `openedFromFile` prepare a file today by writing rows 1..count into `state.LoadedData`, resetting each row, setting `state.OpeningFile`, and calling `window->openDataSetWindows(s.code)`. The test then checks that `OpeningFile` was cleared and that `LoadedData[1][0]` was emptied afterwards. That check only confirms the global hand-off was cleaned up. It says nothing about what the user sees.

The file opener now receives a `DataFileContent`, and the main window has a session whose `load` takes that content. So I build a zero-based vector of five-column rows, filling the reference in column 0 and "1.0" in the sensor's reading column. I wrap it with the shared `fileContent` test helper and call `window->session().load(...)`. The old assertions on `OpeningFile` and `LoadedData` go, because those fields are no longer the channel.

The off-by-one from the old one-based indexing needs care: row i goes to index i - 1. The remaining checks stay in place. They cover the table text at rows count and count + 1, the meter not being zeroed, the data counting as saved, and no meter calls. Together they pin the behaviour down through what the table shows.